The command-line tool's error messages are put together by hand in every command. Compare, register and report each repeat the "talvo-rula: " prefix, the path with native separators, and the ": " before the message text, and compare and register each keep their own copy of a small helper to show the path. The lines all look alike today, but nothing holds them to one format, so a later edit in one command can quietly drift. Every per-file error line should come from one place and look exactly as it does now.

In this file, readCompared and RunCompareCommand write every error the same way. They stream "talvo-rula: ", then shown(path), which is QDir::toNativeSeparators, then ": ", then the message. The register command has its own identical shown(), and the report command does the same thing inline with shownInput. I want a single errorLine(errors, path) in a shared ErrorLine.h that writes the prefix, the native path and the ": ", and returns the stream so the caller can append the message and the newline. Returning the QTextStream& keeps each call site one chained expression, and the text of each message stays exactly as it is. A helper that took the whole message as a string would force some calls, like the differences one with its join, to build a temporary string first. The chained form also leaves '\n' with the caller, matching how each line ends today.

Once errorLine is in place, shown() and the QDir include are no longer needed here. In the register file, the closing summary line still prints the output path in the middle of a sentence rather than as a leading "path: " prefix. errorLine does not fit there, so that line calls QDir::toNativeSeparators directly, and that file keeps its QDir include. Report drops shownInput and its QDir include. I also need to check that the build picks up the new header and any source file it needs.

The risk is a change in output. The colon and space must come from the helper exactly once, so no call site may keep a leading ": " or drop one. The tests should pin whole stderr lines. The compare and register integration tests already run the program and collect its error lines, and the runProgram they each copy is moving into a shared ProgramRuns.h. At minimum, the -o collision message, an unreadable input, and the register's "not a folder" line should match character for character, including the native separators.